Drawing a plot with very dense rings is slow. Every redraw walks every coordinate of each ring, both to trace its lines and to mark its points, even though many consecutive points land on the same screen pixel and add nothing visible. Whole-ring lines and point dots should only touch points that reach a new pixel. Labels must stay per point, and drawing partial spans must still work.

Right now, for each step, PintorDibujo::pintarLinea calls TrazoPixeles::trazar over the step's range of the ring's coordinates, from paso.desde to paso.hasta. marcarAnillo loops over all anillo.cantidad points to mark a dot and, if asked, a label. Once VistaDibujo::colocar has placed a ring in screen units, runs of consecutive points share a pixel, so most of that work is redundant. I'll thin each ring once, at placement time, rather than on every paint. After colocar fills a ring's points, anotarPixeles appends to a scene-wide nuevosPixeles vector. It always keeps the first point, then each point whose pixelDe differs from the last kept one, or that is not medible. The ring records primerPixel and pixeles, and keeping one shared vector keeps the data contiguous. TrazoPixeles gets trazarAnillo, which joins consecutive kept points and closes back to the first.

pintarLinea uses this path only when the step covers the whole ring (desde 0, hasta the last index), is closed, and pixeles is nonzero. Other steps keep the old trazar, because the thinned list has no mapping back to arbitrary ranges. Labels still iterate every original point, because each one has its own text. The vector must be cleared at the start of colocar and in EscenaDibujo::vaciar, or stale offsets pile up. A one-point ring joins its point to itself. Tests should check that duplicates within a pixel collapse, that the first point is always kept, and that non-measurable points are never merged.